A URL with a bad port is quietly turned into some other port today. "host:" or "host:0" becomes 80, "host:12x/path" becomes 12, and a number past 65535 comes back as-is, so a later cast can wrap it. The request then goes to a port the user never named. A port that is not a plain decimal number from 1 to 65535 should be rejected as an error.

At present h_parse_url hands everything after ':' to atoi, then skips ahead to '/' or the end. atoi accepts leading whitespace and a sign, stops at the first non-digit, gives 0 for no digits, and has undefined behaviour on overflow. The function then maps 0 to 80. So an empty port, a zero port and a non-numeric port all pass as 80, trailing junk is ignored, and a large value is returned unchanged. It may later be cut to a short by a caller; that still needs a look. I'd rather reject these cases than guess, using the -1 that already signals a null URL or an oversized host or path.

I'll parse the digits myself. The value stops growing once it reaches 100000, so a long run of digits cannot overflow and still lands above 65535. I then require at least one digit, a value from 1 to 65535, and that the next character is '/' or the end. The default becomes 80 up front, with no mapping from 0. Leading zeros such as "0080" stay valid, while "+80", " 80" and "-1" now fail. Callers probably already treat a negative return as an error, but that is worth confirming.

Tests should cover:
- no port, which gives 80
- ":8080/x", which gives 8080
- ":65535", which is accepted
- ":", ":0", ":65536", ":99999999999", ":80x" and ":-1", which each give -1